The import summary cuts long file and folder names short. A path beyond a certain length ends in "..." in the per-file header, in the note about which file a repeated isotherm comes from, and in the "wrote" and "next: cd ..." lines. The suggested next command then cannot be pasted and run, and the reader cannot tell which file is meant. Names of files and output folders should appear in full, with unprintable characters still masked. Short values such as column names can stay shortened. The counted phrases ("1 row", "3 rows") should read exactly as they do now.

Today every name in the summary goes through shownText. In its current form it copies at most 60 characters, turns control bytes and DEL into '?', and appends "..." when the input is longer. That suits a cell value or a column name quoted inside a sentence. It is wrong for a path. writeFileSection opens each file's block with shownText(file.name). fateLine names the other isotherm's file the same way. writeSummary prints shownText(part.folder) both in the "wrote" line and in the "next: cd <folder> && korvenal-check && ..." line. With a deep output folder, that last line becomes a command pointing at a path that does not exist.

The cause is that one helper serves two purposes: showing a short untrusted value, and showing a name the user must recognise or reuse. I want a separate shownName for the second purpose, and I want to keep shownText as the single place that decides how a character is made printable. shownText is being rebuilt on showValueText with a fixed buffer of ShownTextCapacity. Rather than give it a "no limit" switch, shownName cuts the name into pieces of FaultyText::Capacity and feeds each piece through shownText. Each piece is short enough to come back whole, so the name comes out complete and masked by exactly the same rules. The alternative, raising the length limit inside shownText, would let long cell values flood the messages where truncation is wanted.

In this file I switch the name sites to shownName: the file header in writeFileSection, the other file in fateLine, and both folder lines in writeSummary. The where() prefix and the mass-source label in the importer use file names too, as does the repeat failure there, so those move to shownName as well. quoted() keeps shownText because it wraps column names, which are values read from the data. shownText(record->value) in the mass messages also stays as it is.

I also remove this file's private count helper. The same pluralising is now wanted outside this file: the branch check reports "keeps N point(s)", and that should read "1 point" or "2 points". So countOf moves next to numberText and temperatureText, and every call here uses it. Its body stays identical: the number, a space, then the singular word when n is 1 and the plural word otherwise. That means no existing phrase changes, including "0 rows". Several long concatenations get reflowed after the rename; the text they produce stays the same.

Edge cases to keep in mind. An empty name gives an empty string, because the loop in shownName never runs. A name whose length is an exact multiple of the capacity must not pick up a trailing ellipsis from its last piece. That depends on showValueText only marking truncation when the input really exceeds the buffer, and I still need to check that. A multi-byte UTF-8 character split across a piece boundary is probably handled byte by byte either way, but it deserves a look so that nothing is replaced at the seam.

Tests should pin down the following. A folder name well over 60 characters appears in full, with no "...", in both the "wrote" and "next: cd" lines. A long data file name appears in full in its section header and in the repeat note. A name containing a control character still shows '?' in its place. A long column name is still shortened inside quotes. The counted phrases keep their exact wording for 0, 1 and many.